The window-level test suites for the client (book search, book dialog, return book, login) each repeat the same scaffolding. That covers the temporary working directory, the scripted server with its address file, the message box watcher, and a shown main window or a bare parent widget, plus cleanup in reverse order. They also duplicate how a book row is spelled and how a tree row's texts are read back, and they hard-code the refused-connection box text. These copies already drift, for example the search test uses English "Title n" rows while the dialog tests use Chinese ones. I want the suites to share one setup, one book-row shape and one way of reading rows, so that fixtures stay consistent and new tests are cheap to write.

Today the book search test builds its own world in init(). It creates a TempWorkDir, then a ScriptedServer whose address file it writes, then a MessageBoxWatcher, and then a MainWindow, which it shows. cleanup() resets these in reverse order: window, boxes, server, dir. The login and book dialog tests repeat the same four unique_ptr members and the same ordering word for word. The return-book test differs only in holding a plain QWidget parent instead of a window. The ordering matters, because the window must die before the watcher and server it talks to, and everything must die before the working directory is removed. Four copies are four chances to get that wrong.

Book rows have drifted apart as well. The search test has a private book(n, permission) that yields "Title n", "Author n", "Type", "Press", "19n", "B-n", "空闲" and a permission. The dialog test has a static shown(state, permission, n) with "书名n", "作者n" and so on, and the return test rebuilds a third variant for loans. Each suite also loops over columns to collect a row's texts, eight columns in two suites and seven in the return test.

I plan to put a shared fixture in the common testing header, a ClientFixture class that the test classes inherit privately next to QObject. It will expose setUp() taking flags, so that suites choose between ServerAndBoxes with ShownWindow or with DialogParent, and tearDown() to do the reverse-order teardown. It will keep members under the names the tests already use (dir, server, boxes, window) plus dialogParent for the dialog-only case. Private inheritance keeps the fixture's members reachable from the slots without becoming part of the QObject's public face. I considered a standalone helper object held by each test, but that would mean rewriting every server-> and window-> access, whereas inheriting keeps test bodies nearly untouched.

One canonical bookRow(n, state, permission) replaces the three row builders. Because it follows the dialog test's Chinese shape, the malformed-row assertion in the search test must now expect "书名2" instead of "Title 2", and permissionColumn must pass the state "空闲" explicitly before the permission. The return test's loan becomes the first six fields of bookRow plus the lent date, so its type and year fields change along with it. That is fine, since those tests compare against the same helper. A rowTexts(list, row, columns) helper replaces the column loops, and a refusedBox constant replaces the literal "Error!|Can not connect to server!!!" in both the search and login refused-connection tests.

There are two edge cases. The book dialog's init still needs its own body, because it caches the bookList pointer after setUp, so only its cleanup collapses to tearDown(). In the return test, a local MainWindow named window would now shadow the inherited member, so I will rename it mainWindow.

The tests themselves pin the behaviour down. The countBox comparison still checks all eight columns against bookRow with the permission column forced to "VIP". The refused-connection tests still expect the same boxes. All four suites should pass unchanged in meaning, which shows the fixture reproduces the old setup and teardown order.